The main window has none of the page-insertion commands yet. The link dialog is an empty placeholder, and the symbol palette beside the contents tree is a blank widget with no buttons. Users cannot insert a link, a directory listing or an image into a page, cannot browse for an image file, and cannot click a symbol to drop it into the text. The insert commands should be wired into the main form with their usual keyboard shortcuts, which must work even while the page editor has focus. Inserting should update the Undo and Redo state like any other edit.

The main form today owns the edit action list, the switcher, the contents commands and the publishing pieces. The symbol palette is a bare QWidget that only carries the "CategoryButtonsInsertSymbol" object name. TFormLink is declared as one of the dialog shell classes, which are empty QDialogs waiting for their contents. So nothing in the shell can insert anything into the page, and I need the insertion layer plugged into the form.

I'll hold an insert action list by value next to m_actions, so it is built in the constructor's initializer list. It is declared after m_actions, which keeps the initialization order correct. The palette becomes a real category-buttons widget built from those actions, and its pointer type changes so callers get it typed. The form then creates an open dialog and an insert-commands object. That object gets the engine, the tree, the link form, the open dialog, and a pair of callbacks that enable or disable m_actions.Undo and m_actions.Redo. I pass callbacks rather than the edit action list itself, so the commands stay independent of the shell's action types. Both objects are unique_ptr members, and the commands are declared after the open dialog. They are therefore destroyed first, while the engine and tree they reference are declared earlier and outlive them. I still need to check that m_formLink and m_engine already exist at the point where the commands are constructed, because the commands dereference both.

The shortcut issue shapes the wiring. Link, directory, image and image-open are not on the tool bar, so I add them to the window itself to make their shortcuts work. The engine's widget probably swallows key events, so Link, Directry and Image also get a page-level shortcut helper on that widget. Each symbol in the symbol table is connected to its palette action. The removed macro line and comment in the dialog shells follow from TFormLink becoming a real class. I should confirm that the palette factory still sets the object name that was set by hand before.

I'm adding accessors for the insert list, the commands, the link form, the open dialog and the palette so tests can reach them. A test should trigger each insert action and check that the matching command runs. It should press the shortcuts with the page editor focused, check that Undo and Redo follow the callbacks, and confirm the palette holds one button per symbol.